The explanation of the channel-binding fault says that an md5 rule always lets the shop's role in without a SCRAM login. That is wrong. When the server keeps the role's password as a SCRAM verifier, as the server set-up keeps it, an md5 rule runs SCRAM and the shop opens. The comments should say which cases really lead to the refusal.

Today `faultFromServerText` maps text mentioning "channel binding" (or its Korean form) to `Fault::NoScramLogin`. Its comment lists the rules that cause this as trust, password or md5, and the `NoScramLogin` comment in the enum says the same. The md5 part is too broad. With an md5 rule, the server still runs SCRAM when the stored password is a SCRAM-SHA-256 verifier, and channel binding is satisfied. Only a password stored as md5 gives the unbound md5 login that libpq refuses. The mapping itself is correct, because the server text is the same whatever the cause. So I change only the wording: trust or password, or md5 when the password is kept as md5.

The enum comment changes the same way. The server test should pin this down. It sets up the shop with the server set-up and asserts that the role's password is kept as SCRAM-SHA-256. It then switches the rules to md5 and expects the shop to open with no fault. It should also keep the existing checks: trust and clear-password rules are reported as `NoScramLogin`, not as a stopped server or missing encryption.